The port tests are harder to read and debug than they need to be. When the probe timing check fails, the report shows two separate comparisons of the same expression rather than the elapsed time that was measured. Some scenarios also carry setup that plays no part in what they check, and a few related expectations are spread over several lines. I want these tests shorter and their failure messages more telling, with each scenario checking exactly what it claims.

In probeTriesTheRatesInTheirOrderWaitingOutEachWrongOne, each probe case recomputes clock.Monotonic() - t0 twice, once for a lower bound and once for an upper bound. If the window is missed, the failing message gives the measured figure only as one side of its comparison, next to the baud. I will read the elapsed time once into a local, check that it is at least c.waited less 1e-9 and strictly below c.waited plus c.window, and stream both the baud and the value. The bounds stay exactly as they are: the tolerance on the lower side and the exclusive upper side.

In the silent-meter test, the second half sets CommPort to 3 and makes the port open report InUse. Before that it calls UseMeter({}) again. The open fails, so probably no meter is ever reached, and that call looks like leftover setup. I will drop it and keep the expectation that Connect() returns false. I still need to confirm that nothing later in that test relies on the meter being reset.

In the traffic-log test, the VersionReply and checkedPort checks describe a single fact: the connect identified firmware 1.23 on port 1. I will fold them into one expectation. The cost is that a failure no longer says which half was wrong. Any adjustment elsewhere should keep what the tests pin down. That means the probe order, the tries per rate, the timing window, a probe buffer ending in the last reply, and the version and port a connect records.